The virtual unit is far more lenient than the kernel driver it models, so a deliverable that breaks the contract still passes against it. Opening succeeds with any access and any share mode. On requests, only the first input word is checked for zero; reserved words, payload tails and fields such as nResult of IOCTL_SET_SETTINGS are never looked at. The unit should refuse opens without both read and write access or with any sharing. It should also refuse requests whose reserved or fixed-to-zero input bytes are not 0, so contract violations show up in tests.

Today `VirtualUnit::Open` checks the path and that creation is OPEN_EXISTING, then mints an event handle whatever the access and share mode. I add two checks after the creation check. An access value lacking either GENERIC_READ or GENERIC_WRITE fails with ERROR_ACCESS_DENIED, and a nonzero share mode fails with ERROR_SHARING_VIOLATION. Several non-shared handles per unit must still coexist, because the senders rely on that. A comment should say so, since it looks odd next to a share mode of 0.

In `Control`, the helper `FirstWordIsZero` exempts four codes and requires 0 in the first word of the rest. It even reads that word before testing the size. That rule is too coarse. IOCTL_GET_BUFFER_SIZES is exempt although its input is all reserved, and IOCTL_SET_SETTINGS is exempt entirely, though its nResult is the unit's to fill. Patching one more exemption into a switch would not capture spans in the middle of payloads. So I replace it with a call to `ReservedBytesAreZero(code, buffer)`, backed by a per-code table of zero spans beside the request handlers. GET_SETTINGS and GET_CLOCK_STATUS stay unchecked because they carry an earlier answer back. MAP_BUFFER and RELEASE_BUFFER are checked where they are served. The 0-or-1 flags are probably best validated by the requests themselves. The check runs on the copied buffer after the size test, so the spans stay in bounds as long as the table matches the catalogue sizes.

The constructor's QueryPerformanceFrequency setup of `ticksPerSecond` is going too, so I need to check where that value is set now. Tests should cover read-only, write-only and no access, plus share-read and share-write. They should also cover a nonzero byte in each kind of span, a nonzero nResult on SET_SETTINGS, and unchanged acceptance of GET_SETTINGS inputs. The header comment describing the unit's rules needs updating to match.